The router simulator accepts a setting value of any length, both from a client write and from its state file. A very long value can make the reply to a read of that key too big to fit one packet. The simulator should hold values only up to a fixed size, the way a real router does. A write containing an oversized value should be turned down as a whole, with nothing applied. A state file carrying such a value should fail to load.

Right now SettingsStore::ApplyWrite goes through the payload line by line. It stores whatever value each recognised line carries. Parse accepts any value that unescapes cleanly. A single slot holding thousands of bytes therefore ends up in RenderKey's reply for that key, and that reply can overrun VKCP2_MAX_PAYLOAD. I'm setting a per-slot cap of 127 bytes. That leaves room for the longest text the client's records carry, 119 bytes, and it keeps a read of all eight slots of a key within one packet.

I don't want to truncate the value or store part of the write. ApplyWrite will first scan every line, and any over-long value refuses the whole request with a sentinel result, kWriteRefused. The offending key gets named in *rejected. The header comment has to say this. Router::Handle needs to recognise the sentinel and send no reply, because the protocol has no refusal apart from the wrong-key one. Parse also needs to reject an over-long unescaped value.

Tests should cover these cases:
- a value of exactly the limit is accepted.
- the limit plus one, and 4000 bytes, both leave wlan_chnnl untouched and produce a single rejection.
- every key renders within one packet.
- a state file with one extra byte fails to load and names the key.